The test helpers keep private copies of the same things. The constellation scale's boundary table, written as whole degrees plus 1.5555556f, is spelled out twice, with two versions of scale_of. blanks is redefined in several test files, number_text lives only in the positions helper, and the lunar tests and the positions helper each define their own pi or radians-to-degrees value. One definition of each should serve every test, so that a fix to the boundary table or a numeric constant reaches all of them, and each helper header should include what it uses.

This header currently does three jobs. It computes the independent positions from the ERFA table, where the geocentric longitudes use a local kDeg of 180/3.141592653589793. It writes F5.1 text and horoscope input. It also carries the constellation scale: boundary, a scale_of that first adds 360 below boundary(0), and longitude_of. The scan test helpers have their own boundary with the same twelve whole degrees and the same single-precision offset. Their scale_of assumes the longitude has already been brought into [boundary(0), boundary(0) + 360), because shown_degrees does that first. Two copies of one table that drift apart would let a test agree with itself and still be wrong.

I want the scale in a header of its own that both helper sets include, and I want to keep the version with the wrap. For a longitude already at or above boundary(0) the wrap does nothing, so the scan helpers' calls through shown_degrees give the same values as before. Its longitude_of also stays available to the horoscope input this file writes. I drop the local kDeg in favour of kav::kRadToDeg from common/constants.h. The lunar tests likewise switch from std::numbers::pi to kav::kPi, and from the literal 625500 and day-to-century factor to the project constants. I should check that kRadToDeg matches what kDeg gave closely enough for the F5.1 comparisons, which only care about a tenth of a degree.

number_text belongs with same_bits in support.h, because the lunar tests now want it for case names in expect_near failures. blanks joins it there, and the scan helpers and the list-write and format tests drop their copies for a using-declaration. That means this header has to include support.h itself, along with the scale header and constants, instead of relying on whoever includes it first. Since blanks and number_text are now declared in the testsupport namespace, any leftover local copy in a file that also pulls that namespace in would be ambiguous or a redefinition. So every former definition has to go, not just most of them.

No behaviour under test should change. The existing scan, horoscope and position tests passing unchanged is the main check. A small test worth pinning down is that scale_of(boundary(k)) gives exactly k for each k, and that longitude_of(scale_of(x)) returns x within rounding on both sides of boundary(0), including just below it, where the wrap matters.